When a column header is clicked in a paged review grid, the database sorts and reads the first page afresh, but the tab shows no sign of work. The grid just sits there until rows come back. The busy text and cursor that a search shows should also show during such a sort, so users know to wait.

Right now ReviewTab::UpdateState shows busy_ and sets the viewport's busy cursor only while searching_ is true. A sort in a paged model does not go through Search. ReviewModel::sort builds a sorted pager and calls ReadFirstPage with newSearch false, so the tab never learns that a query is running. The model is the only place that knows when such a sort begins and ends. It will expose a sorting() flag and a sortingChanged signal, raised when the sort starts and cleared when the first page arrives, when the read fails, or when Fill replaces the rows. On the tab side, I connect sortingChanged to UpdateState and treat searching_ || model_->sorting() as busy.

The search button's enabled state should stay tied to searching_ alone. An in-memory sort finishes synchronously and never sets the flag. The paging test should check, for each sort step, that sorting() is true and lbl_searching is visible right after the act. After the model reset, both should be false.